The single picture view reads files differently from the catalogue's cells. In library mode it always uses the upright whole-file load. In natural-size mode it special-cases ".TIF" and otherwise uses Qt's reader. So a file can show as a cell yet fail in the single view, or the other way round. Both views should accept exactly the same files.

A fitted picture is also always decoded at full resolution, which wastes time and memory on very large files shown in a small window. It should be decoded for the window it is shown in, and decoded again when the window grows.

Today SinglePicture::loadWithLibrary calls PelmixFileLoadUpright on the native path. It keeps the full decoded image in WORK_IMAGE and returns its width and height. loadNatural has its own rule: ".TIF" goes through the library and is drawn and released, and everything else goes through QImageReader with auto-transform. workImageSize asks PelmixImageInfo about WORK_IMAGE directly. None of this matches the rule the catalogue uses, so the two views can disagree about whether a file is loadable. That is the root of the first problem.

I give SinglePicture its own PictureLoader. Library mode loads the handle through it with a decode box. Natural mode takes a QImage from it with an empty box. The TIF branch, the QFile/QImageReader code, nativePath and their includes all go away. I could have copied the catalogue's rule into this file, but it would drift apart again. Sharing the loader keeps one rule. SingleView exposes loader() so callers and tests can reach it.

Reduced decoding changes what WORK_IMAGE's own info means: it is now the decoded size, not the file's size. So workImageSize can no longer drive fitting. I replace it with storedSize, which returns the size the loader reports for the file. That is what SingleFit and magnification need. I also record decodedFor, the box used when the decode came out smaller than the stored picture, and leave it empty when the decode is whole. Both are cleared in releaseWorkImage. Both also report empty once the catalogue has taken the handle over, checked through holdsWorkImage.

On the view side, decodeBox is the window in device pixels, using devicePixelRatioF, with each side at least 1. It is empty when D1MD is above 0, because a chosen magnification needs the whole picture. noteGrowth restarts a single-shot timer whenever the box grows past what was decoded, so the timer only fires after resizing stops for kRegrowDelayMs. redecodeGrown checks again that DSPM is 2, that library mode is on, that a name exists and that the box still exceeds the decode. It defers if a load is running or DSP1_SCR is disabled. It reloads without the failure message, since a file that vanished meanwhile should stay shown until the next refresh. That is why showWithLibrary gains tellFailure and returns whether it loaded. The too-large message now uses native_name::forMessage.

Tests should pin down that storedSize reports the file's dimensions while the decode is reduced, and that decodedFor is empty for a whole decode or a magnified view. A file accepted by the catalogue's cells should load in both modes. Growth should cause exactly one redecode after the delay, and a failed redecode should show no message.